This test file carries its own private copy of the helper that runs a child program with a five-minute limit, writes its output and errors to a log, and returns the exit status. The shared LibreOffice test support already has the same logic, but only internally. There should be one such helper that both places rely on, so a fix to how LibreOffice is run cannot be made in one copy and missed in the other.

Right now this file defines its own run in an anonymous helper section. It calls deid::run_child with the current environment and a five-minute timeout, writes r.out and r.err to the log (truncating it), and returns -1 on timeout or when the start throws. That is the only reason the file includes engine/core/process.h. The testlo support file has a function with the same body, but it sits inside its anonymous namespace. I plan to expose that one in the testlo header with a comment giving its contract: no shell, log replaced, exit status or -1. Then I can delete the local copy and the include, and call testlo::run from read_back.

In the support file I need to move slurp and the namespace's closing brace above run so that slurp stays internal and run becomes visible. The existing comment above run ends up above slurp, and that is worth tidying. I am not taking slurp here, because this file keeps its own. The argv in read_back still starts with "timeout", "300", so the outer limit is unchanged. Any other callers of the local run in this file probably just need the testlo:: prefix. A test should check that read_back still returns grids for a real LibreOffice conversion, and that a program which cannot start gives -1.